The head phantom builder and the face-bump pass each carry their own copy of the triple loop that maps voxel indices to centre coordinates in [-1, 1]. The copies can drift apart and make the volumes misalign. The mapping should live in one place, and both generators should produce the same volumes as they do now.

BuildHeadPhantom sets scale = 2/size and walks k, j and n as z, y and x, with x innermost. It takes each coordinate as (index + 0.5) * scale - 1 and bumps a flat counter i so that it matches the linear voxel index. AddFace repeats exactly this walk before testing its bumps. I want one shared helper, ForEachVoxelCentre(size, fn), that passes (i, x, y, z) to a callback. Each caller then keeps only its per-voxel rule. The helper has to keep the same order, with z outermost, and the same half-voxel offset, or the voxel indices and the geometry drift apart.

In AddFace the `continue` that skips non-air voxels becomes a `return` from the lambda. That still only skips the current voxel. The helper's declaration and whether it inlines well still need a look.

A test should check that both volumes are byte-identical to what they were before, for an even size and an odd size. It should also cover a small size such as 1, where the only centre sits at 0.